The Configuration page can only read the checked controllers once per press of Read. Anyone watching values change on a running plant has to keep clicking Read, and there is no way to see how one value moved over time. I want a way to have the checked rows read again and again at an interval set in Setup, with the grid updated in place. While that happens the user must still be able to edit values, and an edit must never be overwritten. I also want an optional chart under the grid showing the selected value's recent reads. Esc, Close, Write and the other operations must stop the repeated reading cleanly.

Today the main form has a single operation slot. Busy_ guards it, StartRun(false) makes a Read and StartRun(true) makes a Write, and while a run owns a row the grids show that row's snapshot. IsBusy() simply returns Busy_. Esc goes to StopOperation, and closeEvent waits for Busy_ to clear. Nothing repeats a Read, and no value's history is kept anywhere the UI could chart it.

The need is a "Live" mode that keeps reading without taking the operation slot. If each round were an ordinary Read under Busy_, the form would be locked for most of every interval, and the user could never edit while Live runs. So I keep each round a Read in what it asks of the controllers, but it runs under its own flag, LiveRound_. A timer, tmrLive, set to GetLiveIntervalMs(), starts the rounds. If a round is still running when the timer fires, that tick is skipped and counted, never queued. Queuing would pile up requests against slow controllers. I expose the two counts, LiveRounds() and LiveSkipped(), so tests and the status display can see them. The interval comes from settings, and any value outside the minimum and maximum bounds is clamped to the nearest one, so a bad settings file cannot make it zero or huge.

To share the planning, I split StartRun into PlanRun(Write), which builds the TRunPlan and lends the records, and StartRun itself, which now also refuses while LiveRound_ is set. Live's round calls PlanRun(false) directly. I would rather factor this way than copy the entry and jobs setup, because direct-connection serialisation (Jobs = 1) has to hold for Live as well. RunRowStarted returns early during a Live round, so rounds that come every second do not flash busy cells or progress.

The hardest part is the ordering between Live and everything else. Every operation, Setup, LoadExpectedControllers and Close first turn Live off. If a round is still in flight, that round is stopped and the operation waits for it in LiveThen_, run from LiveRoundEnded. AfterLive returns true in that case. If another operation is already waiting, the new one is dropped rather than stacking. IsBusy() also counts a waiting LiveThen_ as busy, so the buttons stay disabled during the handover. StopLive serves Esc and Close: it clears LiveThen_ and returns whether anything was on, and StopOperation returns early when it was. closeEvent treats LiveRound_ like Busy_: it defers the close until the round ends. FormDestroy stops the timer and drops pending state. Read is disabled while Live is on, because it would only duplicate the rounds.

For edits, Live must never overwrite a value the user has changed. A row the round holds shows its snapshot. An edit asked for on such a row goes into PendingEdit_ and opens once the row is released. The cell whose Edit Value dialog is open, EditingRow_ and EditingEntry_, is left alone by results. Columns only grow with new text (GrowColumn), unless the user set the width, so nothing jitters from round to round. The trend chart sits in a splitter under vstConfig and follows the current cell through the selection model's currentChanged signal. The settings need a LiveIntervalMs field, so I include the settings header for its constants.

Tests should pin down several things. Checking Live with no controllers listed, or during an operation, unchecks it again. A slow round makes ticks count as skipped rather than queued. Write pressed mid-round starts only after the round ends, and a second request meanwhile is dropped. Esc with Live on stops Live and not an operation. Close during a round closes only after the round ends. An edited cell keeps the user's text across rounds. The interval clamps at both bounds and round-trips through settings.